The product-tiles code is out of step with the shared CPU-dispatch and geometry headers the other kernels are moving to. It hardcodes its signal-poll budget as a literal shift, chooses between two differently named dispatch entry points by element type, and carries unused pyapi using-declarations. I want it on the common conventions, with results and signal responsiveness unchanged.

Today `product_tiles_body` splits each tile's row range into chunks of `max(2, (Index(1) << 24) / (span * B))` rows and calls `d.poll()` between chunks, so a signal is noticed within a few million products. That budget is a magic number local to this file. I'll replace it with a named products-per-poll constant from the shared geometry header, next to `kBlockBytes` and the vector width, so every kernel polls on one budget. I'll keep the floor of 2 rows per chunk. The constant should probably keep its value of 2^24 so poll frequency doesn't change; I need to check its definition.

`product_tiles` builds a lambda and then branches: `on_best_target` for float elements, `on_best_target_for_int64` for integers. I'd rather pass the integer-ness as a template argument to a single `on_best_target`, so the selection happens in one place in the dispatch header and this caller needs no `if constexpr`. That depends on the shared dispatch header offering that form, which I need to confirm. The `using pyapi::check` and `using pyapi::Ref` lines look unused here, so I'll drop them after confirming nothing in the file uses them. Tests should pin that float and int64 products still match the scalar lane results on both dispatch paths, and that long windows still poll between chunks.